The simulated server's tests check far more than the server itself. They check device strings and transport types, default output, the shape of a user aggregate's composition map, tap stream formats, sixteen-bit and extra-stream shape faults, setting a valid default input, sleep and wake observers, and Core Foundation string round trips. Other suites probably already cover much of this, through the audio layer or the route controller. The duplication makes the server's suite noisy and brittle. It should cover only what is unique to the simulated server as the audio layer sees it, and it should say where the rest is tested.

Today the server test file mixes two kinds of checks. Some pin down the simulated server itself: property failures, listener timing, taps, stream delays, IO cycles, injected failures and malformed descriptions. Others restate what the audio layer, the route controller or the engine presumably check through their own paths. Examples are the speakers UID, the headset transport, the music bundle ID, the composition dictionary's "stacked", "master" and "drift" entries, the full virtual format of a tap stream, withheld streams, sixteen-bit and extra-input shape faults, and sleep and wake observers. When one behaviour is asserted in two suites, a change has to be fixed in both, and neither suite says which one owns it.

I will trim each test to the part no other suite reaches. DeviceList keeps only the stable ordering, the empty output streams on the third device and the caller-owned name string with its retain count. Those facts are about how the server hands out objects. The stream-fault test becomes a format-only test. A format that is not yet readable until `formatUnknownSeconds` has passed is something the route controller never sees directly, because its own tests meet withheld streams and wrong shapes through the answers the controller gives. I will leave a comment to that effect so nobody re-adds the cases. The default-input test keeps only the refusals: an output-only device gets `kAudioHardwareIllegalOperationError` and a short value gets `kAudioHardwareBadPropertySizeError`. A comment will point to the audio layer's own test of a valid choice. I still need to check that the other tests really exist before I claim that in the comments. Sleep and wake, and the composition map, go entirely. I will confirm that the workspace observer API is still used somewhere before treating it as covered.

The helper header changes along with this. `readIDs` and `readText` now go through `tonvale::readObjectIDs` and `tonvale::readString` instead of hand-rolled size-then-data calls. Descriptions are now built as property lists from the shared hal test helpers, not as manually retained CF dictionaries. That is why the test file gains `using namespace tonvale::testing` and why `MalformedAggregateDescription_IsRefused` uses `asDictionary(...)`, `dictionary` and `integer(7)` with no CFRelease bookkeeping. The wrong-typed uid case must still yield `kAudio_ParamError`, and the aggregate count must stay at zero. I am assuming the property-list object owns its CF value. I need to verify that `asDictionary` does not hand back something the caller must release.

`InjectedFailure_AnswersTheNextMatchingCallsOnly` can use `aggregateOn` rather than raw `AudioHardwareCreateAggregateDevice` calls. This relies on the helper returning 0 when creation fails, and I should check that it does. With a count of 0, the failure repeats until cleared. Two zero results followed by a nonzero one after `clearInjectedFailures` still express that.

Headers no longer needed go away: filesystem, limits (the infinite-delay case is gone), optional and initializer_list in the helper. A short comment at the top of the file will state the suite's scope and that where routed audio is heard is measured by the engine's tests.

The tests that remain should still pin down a few things. A tap stream's format is unreadable, with `kAudioHardwareUnknownPropertyError`, before half a second and readable afterwards. Names come back with a retain count of 1 for the caller. Refusals return the platform's exact status codes.